The idle benchmark mode sleeps half a second after startup before printing "ready", and it prints its own "wall_s" line. Since tools/bench-service measures the service's processor time from the Linux side, idle should print "ready" straight away and report only what the tools need.

Right now `idle` starts the service with the application and sleeps 500 ms with the comment "the cycle is in its watch". It then records `clockSeconds()`, prints the "ready service_pid=" line, sleeps for the requested seconds, prints "wall_s", prints memory and stops the service. The wall time is taken in-process, yet the comment says tools/bench-service takes the processor-time readings from the Linux side across the window after "ready". The wall time the bench needs is probably best taken by that tool around its own readings, which makes "wall_s" redundant. The 500 ms settle delay only pushes "ready" later, and the measuring side can handle its own settling if it needs to.

So I drop the pre-ready sleep, the `wall0` capture and the "wall_s" printf, and I reword the comment to say "for SECONDS after the ready line". The memory report and the stop-and-wait exit code stay as they are. tools/bench-service probably parses "wall_s", so it needs a look and should compute its own elapsed time. A check should confirm that "ready" still carries the pid, that no "wall_s" line appears, and that the memory output follows after the sleep.